The test meant to prove that queued messages are still delivered while modal boxes are open does not reliably set up that situation. The first box can open before the sender has posted everything, so later messages never actually wait in the queue. The test should make sure they do.

Right now QueuedMessagesAreDeliveredWhileBoxesAreOpen starts the PeerProcess sender and goes straight to WaitForExit. Then it uses SpinUntil to wait until every sent code is handled and no boxes are open. If the receiving side gets to run events while the sender is still posting, the first message can open its box at once. The remaining posts then arrive while a box is already open, so not all of them were ever queued beforehand. That is a different, weaker scenario, and whether it happens depends on timing. WaitForExit may well handle events itself, but that still needs a look.

I want everything posted before the first box opens. The simplest way is to block this thread, without handling any events, for a fixed time after starting the sender. QThread::msleep(2000) does that and needs the QThread include. Making the sender signal back would mean changing the peer, which is more than this needs. The catch is that the 2000 ms is an assumption: a slow sender could still post late. The test would then still pass, but it would no longer cover the intended case. The existing SpinUntil bound of kBoxTimeoutMs * 2 stays as it is.